When the dry-run environment variable is set, the desktop shutdown writes its "not running" note straight to stderr with its own "numbelle:" prefix. The program's other diagnostics now go through its logging category. This note should go there too, so every message looks the same and can be filtered the same way.

Right now DesktopShutdown::powerOff checks dryRunVariable(). If the variable is set, it prints a hand-formatted line to stderr with std::fprintf, adds the "numbelle:" prefix itself, flushes, and returns true without running the joined command line. Elsewhere the program is moving to qCWarning/qCInfo on lcNumbelle from common/log.h, for example the spreadsheet failures and the already-running notice in main. This one fprintf is left over. Because it bypasses Qt's message handling, a message pattern or category filter cannot touch it.

I'll include common/log.h and replace the fprintf/fflush pair with qCWarning(lcNumbelle, ...). The message keeps the variable name and the quoted command, and I drop the hand-written prefix. I'll also remove <cstdio> if nothing else in the file still needs it. The dry-run path must still return true and must still skip running the command. A test can set the variable, call powerOff, and check both of those, plus the message it catches on lcNumbelle.